The archive benchmark has its own private helper that works out how long a simulator transcript's bytes take on the PC line and on the meter line. That line-limit calculation is useful beyond this one benchmark, but right now it is locked inside this file with the PC speed hard-wired. I want the calculation available to other benchmarks through a shared benchmark header, with the PC line speed passed in by the caller, so that every benchmark computes the same limit and reports comparable ratios.

Right now the benchmark file defines LineLimitSeconds(trace, meterSpeed) next to Seconds. It walks the transcript, counts every FromPc or ToPc byte toward the PC line, and groups ToMeter and FromMeter bytes into request/answer exchanges. A new exchange starts when a ToMeter byte arrives after answer bytes, and each exchange is timed with sim::MeterExchangeTime. It then adds sim::LineTime(pcBytes, PcSpeed), and PcSpeed is this file's own constant. So the function depends on file-local state and cannot be reused as it stands.

I'll move it into a shared ArchiveBench.h, include that here, and make the PC speed a parameter, so the signature becomes (trace, pcSpeed, meterSpeed). Another option is to keep the helper here and copy it wherever it is needed, but then the counting rules can drift apart, and the whole point is a single definition of the limit. The header version probably needs its own seconds conversion, or can compute it inline, because Seconds stays local to this file. The exchange grouping, including the final flush for a trailing exchange, has to carry over unchanged, and so does the rule that skips exchanges with zero bytes.

BM_Batch is the caller I know about. It now passes PcSpeed explicitly together with sim::SpeedOfCode(code). The other Report calls in this file still need a look to see whether any of them use the helper. A test should pin down that a known transcript gives the same seconds as before: PC bytes and meter exchanges should be counted the same way, and back-to-back exchanges should split at each answer-to-request boundary.